The game-invariant suite only plays games silently. It never turns on displayed play, so any engine handler that reads back the play-by-play is never exercised by the seeded whole-game checks. Examples are handlers that look at the depth of a fly, a slow roller, or a flip to the pitcher covering. If one of those paths upsets the books (outs, runs, putouts per half-inning), nothing would catch it. I want the same invariant checks to run over a batch of seeded games played with display on. The narration should carry the wording those handlers look for, and the narration should be checked to have actually produced a meaningful amount of output.

Today TwoThousandSeededGames builds a GameFixture per seed and attaches a HalfInningWatch as the score card. It plays the game and runs CheckGame, but it leaves options.displayed off and installs no narration. Several handlers branch on what the narration recently said, reading it through recentLine and sometimes removing lines with dropRecent. They are probably only reached when the game is displayed, so that whole family of branches sits outside the invariant coverage.

I will add a second test that plays seeds 1 through 200 with options.displayed set. It alternates the fixture's boolean argument by seed parity, and it uses the same HalfInningWatch and CheckGame, so the books are judged identically. A silent narration would not be enough, because the branches depend on particular phrases appearing. I will therefore write a small Narration that stores every message and text line. It decorates a few message keys with telling words, keyed on category and the s or p character: "way back, deep!", "a short fly" or "routine" depending on detail parity, "a slow roller", and "He flips to the pitcher covering...". The key-to-phrase mapping is my guess at which keys precede those reads and still needs a look against the handlers. recentLine has to return an empty view when out of range, and dropRecent must not pop past empty. The remaining hooks can be no-ops.

To guard against the narration never being wired in, I will sum the lines across games and expect more than 200 × 50. Like the existing test, the loop stops at the first failure so one bad seed does not flood the output. The new include of the plays fixture header probably comes with related play-level tests elsewhere, such as the double-play variants and the runner thrown out at home. Those tests cover specific branches directly, while this test guards the whole-game totals.